The printer link decides on its own how to tell the operator about failures. It shows message boxes from inside the open, check and connect code, and then returns only a bare bool or nothing. That ties it to the main window. A caller such as a command-line front end cannot learn which step failed or what system error came with it. A slow Ethernet connect also cannot be stopped once it has started. Every link operation should return what went wrong, including the system error where there is one. The owner should still be told at the point of failure. Network waits should be cancellable.

Today `ReopenPort`, `OpenUsb`, `OpenSerial`, `CheckPortHandle`, `Deliver`, `SendToPrinter` and `Connect` all call `m_host.ShowMessage` with captions and texts from the messages resource. They return void or bool. A busy serial port shows `kMsgPortBusy` under a warning caption. A missing USB interface shows `kMsgNoUsbDevice`. A failed USB handle, caught at the next command, shows `kMsgPortBusy` again under the app caption. The errno from a failed open is dropped. Callers only see false or nothing, so a non-windowed host cannot tell the causes apart or set an exit status from them.

My plan is for each of these functions to return an `Outcome` that holds a fault kind and an error number. The host interface swaps `ShowMessage` for `ReportFault`, which gets the same outcome. I keep reporting at the moment of failure instead of only returning it. With `Deliver`'s double reopen, or the network query loop, the operator should hear about each failure in the order the steps ran. Collecting failures and reporting them at the end would change that order. A small `Report(fault, error)` helper both tells the host and returns the outcome, so each failure site stays one line. Message text leaves this file entirely, along with the resource include, and choosing wording becomes the host's job.

Some cases need care. When USB discovery ends in anything other than `NoInterface` or `Found`, nothing is shown today, so I return `UsbNotOpened` without reporting it. For `Deliver` I return the first failing reopen, otherwise the second, and keep the USB-before-write and serial-after-write order. I add a comment there, because the doubled reopen looks like a mistake. On Ethernet, an oversized command is still dropped silently and counts as success. A posted send returns success because the real send happens later. A direct send returns whatever `SendPendingNetData` reports. In `Connect`, `connected` stays false for USB and serial, so any non-ok open returns early. A network connect that failed has already returned. `ConnectOutcome` gets an `outcome` field so a short network reply can travel with it.

For cancellation, `Connect`, `ConnectNetwork` and the network send take a `std::stop_token`, and the platform's sleeps and socket waits take it as well. In the query loop I check `stop_requested()` before sleeping again. If it is set, I close the socket and return `Stopped` without reporting, because the operator asked for it. Since connect may now run on another thread, `g_linkKind` and `g_connected` become atomics.

I also make two smaller changes. `g_dcb` was a whole `SerialSettings` kept only for its baud rate, so I keep `m_baudRate` and have `ConfigureSerial` take the rate. The fixed `kTimeoutMs` block and `ApplyTimeouts` in `FinishOpen` go away, leaving only the purge. I still need to check that read and write timeouts are set wherever the platform now handles them. The network reply parsing moves into a free `DecodeNetReply`, along with the query bytes and reply sizes, so it can be tested without a socket. `CheckPrinterAddress` takes a fault instead of a message string. The fake platform and fake host in the tests must follow these signatures.

Tests should cover the following. A busy serial port returns `PortBusy` with the open's error and is reported once. A failed USB handle is reported as `UsbOpenFailed` and then cleared. Silent discovery misses report nothing. `Deliver` returns the first failing reopen. A stop during the Ethernet query closes the socket and returns `Stopped` without a report. `DecodeNetReply` rejects anything under 17 bytes and maps the DHCP byte down by one.